Detail and member addresses in search results are stored only as display text and are converted back into bytes when a row is opened. Addresses must go back to the site in code page 936 exactly as the page gave them, so a round trip through the shown text can corrupt them. Each result cell needs to keep its original address. The table benchmarks also have to keep building against the new row shape.

The report rows are becoming a vector of cells, each holding the shown text and an optional address. This benchmark file builds a thousand fake rows as plain nested vectors of QString, so it stops compiling. I change ThousandRows to return trevolin::ReportRows. The title and name columns stay text-only cells, as they were. The detail and member columns each become a cell with the same string as text and as link, so the rows look like what SearchWindow now builds. I form each address once as a std::string and use it for both parts rather than keeping the QStringLiteral arg formatting. The addresses are plain ASCII, so QString::fromStdString gives the same text as before.

The bare QTableWidget benchmark indexes rows[r][c] directly. It now reads .text, so it still times item creation on the same strings. The benchmark's numbers should stay comparable. The change only has to build and run over the same 1000 rows and 4 columns. Any other benchmark here that reads cells or calls the renamed rowCount or currentRow accessors still needs a look.